The price list template has no way to tie a row back to a position that has no code of its own. When such a position's row comes back filled in, the import cannot find it. The sheet needs a column, which bidders leave untouched, that identifies every position, so that these rows import too.

Today columns(tender) builds the lot code, the position code, name, unit and quantity, then the price and the offer parameters in use, each headed by its caption. Repeated captions are numbered by numberRepeatedHeads. A position with an empty code therefore has nothing in its row that names it, so the import has nothing to match it on. The dataset already carries PRODUCT_CODE for every position. I'll expose that as one more column, placed last so the order and numbering of the earlier columns stay put. It will be a number column with no offer decimals, headed by a fixed Bulgarian caption that asks the bidder not to change it.

I'll give the head its own accessor, keyHead(), alongside lotCodeHead(), so the import and the tests can refer to it. Because the head passes through numberRepeatedHeads like the others, it could still get a number if it ever matched a tender caption. The import side probably needs a look so it matches on the key when the code is empty. A test should pin the full head list ending with the key and check that a row carrying the key is accepted and stored. A round trip should show that a position with no code, filled outside the program, is imported.